In the main window the file list commands are empty stubs. Add files, add folder, remove, clear, rename and properties do nothing, and changing profile leaves the output sizes as they were. Users cannot build or manage a batch. The list should work fully: rows added, removed, renamed and inspected, check-all and uncheck-all working, and the status and total time kept up to date.

Right now the window owns the tree widget `lv` and only has list code for `checkAllRows`, which loops over the top-level items and sets their check state. Every other list command is an empty function left to arrive with the job list. I want all of the list behaviour in one object that the window owns through a `unique_ptr`. It is built in `createControls` once `lv` exists, and gets the state, messages, selected profile and lists by reference. It reports back through a set of hooks: command states, progress on the convert bar, hints, and the total duration. The alternative is to keep growing row logic inside `Tfm_main`, but that mixes the window with the list's facts and timings.

The `alltime` and `convertpos` skin objects may not exist before the first show, so those hooks have to check for null. The menu lambdas forward to the new object. `SelectProfile` must refresh the output sizes. `closeEvent` must stop an add that is still probing files. Tests should cover check-all and uncheck-all, a size refresh after a profile switch, and closing during a long add.